When a copy of the program fails to take its single-instance lock, the caller cannot tell whether another copy is running or whether the lock file just cannot be taken or made. One example is a stale lock left by a crashed copy on a disk that is now read-only. The user should get the right message, not "already running" when nothing else runs.

Today `TryAcquire` calls `lock_->tryLock(0)` and returns only a bool. A false result covers every failure `QLockFile` can report. One case is a live holder. Another is a stale file from a crashed copy that cannot be removed because its folder has since become unwritable. A third is a folder where no lock file can be made at all. Only the first means another copy runs. I keep the bool return so existing callers still work, and I add `heldByAnother_`, read through `HeldByAnother()`.

The flag is true only when `tryLock` fails with `LockFailedError` and the lock file's folder is writable. A `LockFailedError` in an unwritable folder is the stale read-only case. Any other error means the file could not be made. If the lock is already held, the method returns early and leaves the flag alone.

Callers that now say "already running" need to branch on `HeldByAnother()`; I still need to find them. Tests should cover a live second lock (flag true), a read-only folder with a stale lock (false), and an unwritable folder with no lock (false).